A button set to show as the focused default, with its contour enabled, should always carry the focus mark in its picture. Today the mark only shows while the button actually holds keyboard focus, so the table's buttons usually appear without the outline the design calls for.

Picture() draws the face and the caption, then adds the focus mark only when three things hold: DrawState().focus, IsFocusedDefault() and kontur_. Requiring DrawState().focus ties the mark to real keyboard focus. As I read the name, IsFocusedDefault() already says the button should look focused on its own, so the extra condition defeats it. The table's buttons, which are now TZorCardsButton instances, rarely hold keyboard focus while playing, so the mark almost never appears. I will drop the focus term and keep IsFocusedDefault() && kontur_. I will leave the separate focus value that OnDrawButton receives alone, so handlers can still tell real focus apart.

While I am here, I will also add short comments explaining why sizeHint() returns size() and why hitButton() accepts the whole rect(). A test should check that a button with focused-default and contour set, but without keyboard focus, still shows the mark in Picture(), and that turning off either flag removes it.